When a %s argument is formatted with a precision, the text is cut at exactly that many code units. If the cut lands in the middle of a multi-byte UTF-8 character or between the two halves of a UTF-16 surrogate pair, the output ends with a broken fragment. This fragment then gets converted or printed as garbage. A precision that falls inside a character should drop that whole character, so the result is always well-formed text.

Today `Bounded` counts up to `precision` units or to the terminator, whichever comes first, and returns that span unchanged. A precision such as 2 on a string that begins with a three-byte UTF-8 character therefore returns a lead byte and one continuation byte. Converting that with `Utf8To16` or `Utf16To8` can only produce a replacement or an error. The same goes for a UTF-16 string cut right after a high surrogate. I only trim when a precision is given (precision ≥ 0). An unbounded read always ends at a terminator, and what that returns stays as it is.

For UTF-8 I step back over trailing continuation bytes to find the last lead byte. From that lead byte I work out how many bytes the character needs: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. If fewer bytes are present, I cut before the lead byte. If the span is all continuation bytes, I leave it alone, because there is no lead byte to judge by. For UTF-16, a final unit in 0xD800–0xDBFF is dropped. A test should cover these cases: cuts inside 2-, 3- and 4-byte characters, cuts exactly at a character boundary, a surrogate pair split and kept whole, a string shorter than the precision, and a precision of 0.